When a client's connection to an endpoint drops and that session reconnects on its own, its slot in the channel manager is simply marked disconnected. A call made during the outage can then open a second connection for the slot. When the session comes back, it takes whatever empty connecting slot it finds, and it may find none. The result is duplicate connections and a reconnected session that may not carry calls again. What is wanted: a session that reconnects by itself gets its own slot back. No other connection takes that slot meanwhile, and calls wait for the reconnection. If the session gives up, the slot becomes reopenable as before.

Today `remove` empties every slot holding the channel and sets it to kDisconnected. Nothing records who owned the slot. `reset_to_connecting_status` then turns disconnected slots back into connecting ones, so the next call opens a fresh connection. `push_back` puts any incoming channel into the first empty kConnecting slot. A reconnecting session and a call-triggered connection therefore race for the same slot: the server can end up with two connections of the client, or the reconnected session gets -1 ("channel push_back overflow") and is orphaned.

I want the slot to remember which session lost it. I'll add a per-slot `m_kept_for` vector of session ids, with 0 meaning none. `remove` takes a `reconnecting` id. When it is nonzero, the slot stays kConnecting and is kept for that id. Because the status is connecting and not disconnected, `reset_to_connecting_status` leaves it alone and no extra connection is opened. `push_back` takes a `session`. It first looks for a slot kept for that session and holding no channel, clears the mark and marks the slot connected. Otherwise it falls back to the first empty connecting slot, now skipping kept slots, so a stranger cannot steal one. `reset_to_disconnected_status` gets a session too. If a slot is kept for that session, it clears the mark, sets the slot kDisconnected and returns 1. Otherwise it handles the first unkept connecting slot as before. I could have added a separate "reserved" status value, but the status is an atomic int read without the lock by `status`. A side vector leaves the three-state meaning intact, and the defaults of 0 keep existing callers unchanged.

The callers need a look. The session's reconnect and give-up paths must pass their id. The call path probably needs to wait on a kept, connecting slot instead of failing. The header comments also need updating.

A unit test should cover the full sequence. Removing with a session leaves the slot connecting and empty. A reset changes nothing. A stranger, with or without an id, is refused. Disconnecting with a foreign id returns 0. The owning session gets index 0 back. After a second loss, giving up returns 1 and disconnects the slot, after which a reset reopens it for anyone. An integration test against a restarted server should show calls succeeding over the reconnected connection and only one client connection left at the end.